Very long texts, megabytes in size, freeze windows that lay them out on every paint. The list cuts its cells, but it counts UTF-16 units rather than characters. Other places that show stored text do not cut at all. Every window should show the same bounded, character-counted prefix and keep the stored text whole.

Today CKVListModel::data cuts a DisplayRole cell longer than kMaxShownChars UTF-16 units. It backs off one unit when the cut lands after a high surrogate, then adds an ellipsis. A surrogate pair that straddles the limit is dropped, so the list shows fewer characters than the limit allows. No other view shares this rule, so the tree, caption label, searching dialog and import list each need the same bound.

I'll put one helper next to LeftChars in the text utilities, which already counts characters and never splits a pair, and have the model's DisplayRole call it. A text over the unit limit may still fit within the limit in characters, so it has to come back whole, with no ellipsis. EditRole keeps returning the full cell. The list test should now expect the emoji before the ellipsis. Painted-text tests should check a cut of limit plus one and that the stored value is kept.